On incompressible input the packer's capacity does not grow steadily with the text. At both the fastest and the smallest level it refuses some noise inputs as too large to carry (ETooLarge), even though a longer input of about 72,000 bytes packs fine. Capacity should only grow with the text: if a prefix is refused, every longer prefix must be refused too. The pack tests should also check their results through the same stream decoding that the programs use, not through the old unpack tool. The tests should then keep this capacity rule from breaking again.

Today the pack tests take the packer from `tools/pack.h` and `tools/stream_packer.h`. They check round trips through `Unpack(stream, leftOver)` from `tools/unpack.h`, and they step the decoder through a test-local `testing::TMemoryDecode` from `memory_decode.h`. The `Noise` helper always starts from seed 12345. So the tests only ever see one fixed noise text. They never ask whether a refusal at one length fits with success at another length.

The problem is that the packer's limit is path-dependent. The stream packer will not code from a table whose total would reach 0x10000, because the decoder's 32-bit products would overflow. A parse that has grown a table toward that limit then throws ETooLarge. A shorter text can therefore be refused while a longer text that took a different path is carried. The encoder now gains refusal-recovery and take-back machinery, so the fix probably lets the packer back out of events that led into an uncodable state. That part lives in the encoder. What this file must do is state the outcome as a rule a test can check.

The rule I pick is monotonic capacity. I take prefixes of one seeded noise buffer in rising order and record the first length that throws ETooLarge. Any later length that packs and decodes fully then fails the test, with a message naming the length and the level. Every accepted prefix must decode to the end with output of exactly that length. I add a `seed` parameter to `Noise`, keeping 12345 as the default so the existing cases do not move, and use a different seed for this test. Noise keeps every literal scanning the root, which is why the format runs out of room near these sizes. That also makes each run slow under the sanitizers, so I keep the length lists short. The fastest level gets 49000, 68250 and 69500. The smallest level gets only 68250, since it is the costlier parse. I build the prefixes as a `std::span` over the buffer so no copies are made, which assumes `Pack` accepts a span.

For the round-trip checks I switch to `DecodeStream` from `engine/stream_decode.h`. The resource extraction command uses the same helper, so the tests check what users get. It returns the output together with `End`, `UnusedSourceBytes` and `Failure`. The old `leftOver` flag becomes the stricter `End && UnusedSourceBytes == 0`. That rules out a stream that stops early or leaves trailing source bytes. The repetitive XML test only needs `.Output`.

`TMemoryDecode` now sits in the engine header rather than a `testing` namespace, so its uses drop the qualifier. The includes move from `tools/` to `encoder/`. The weighed-parse tests need the same include and namespace changes. The build files probably need a look so the moved headers and the decode helper are linked into the test target.

As for edge cases, a refusal at the very first length is allowed, because nothing was carried before it. The test does not demand that any particular length succeed, only that success never follows a refusal. That keeps it valid even if the true capacity lands below 49000 one day. Any exception other than ETooLarge should propagate and fail the test rather than count as a refusal.